When the general parameters cannot be saved, the clerk only sees "ERREUR N°524 : ENREGISTREMENT IMPOSSIBLE". Nothing says what was not stored or why. The message should keep that line and add what was lost and the store's reason, so the clerk knows the file refused the change.

Today ParametersScreen::validate treats the result of m_record.write as a bare truth value. When it fails, it shows the fixed error-524 text in an exclamation box titled "ERREUR DE SAISIE ". The cause the record store knows is dropped. The employer screen is getting the same treatment: a described message, then what was not stored, then why. So I want the parameters screen to share that wording rather than build its own string. I will take the StoreError from the write and hand it to a shared SettingsMessages helper, together with the original line and "Les paramètres généraux n’ont pas été enregistrés.". The title, icon and early return stay as they are, so the screen and the typed record are kept.

The test for the refused write should pin down the full text. That means the 524 line, a newline, then the sentence saying nothing was stored and the store's reason, which names the table PARMETRE and the file « Bdrk.rkv ». Title and Warning icon remain unchanged. I still need to check that the fake store in the test reports that refusal reason.